Inserting large amounts of text, for example a whole styled paragraph, makes every character element allocate its colours separately on the heap. That adds up to several allocations per character. Each element should carry its own colours without extra heap allocations, so that big documents build quickly and use less memory.

Today kxCharElement holds bgColor and fgColor as pointers to kxByteColor. The comment I am adding says the element's colours are "null, or the address of the matching store", which implies that each non-null colour is currently its own allocation. The font is a kxFont pointer, and I am leaving it as it is. My plan is to embed two kxByteColor values, bgStore and fgStore, in the struct and point bgColor and fgColor at them. Null still means "no colour of its own". Keeping the pointer fields instead of replacing them with plain values leaves the getters and every caller that checks for null untouched. This matters because the cursor's insertRun falls back to the document colour when an element's getter returns null.

The header needs to include kxByteColor.h, since the type is now held by value. The element's create, copy and destroy code, which is probably in the matching source file, needs a look. Setters should copy into the store and set the pointer to the store, not allocate. Copies must point at their own store and not at the source element's store. Destruction must no longer free the colours. A test should copy an element and check that each element's bgColor equals the address of its own bgStore. It should also check that a colourless element still reports null.